A query against a sealed snapshot can still tie up the bridge for far longer than its deadline, or fill memory. Some built-ins, such as instr, replace, the trim family, LIKE and GLOB, can compare every byte of one long text against every byte of another inside a single call, and the deadline cannot interrupt that. Text and blobs may also be up to ten million bytes. Rows of plain numbers or nulls are not counted against the result budget, so an endless query of them keeps growing. Every such query should be refused or cut off, while ordinary uses of these functions keep working.

Today the snapshot is sealed with a text length limit of 10'000'000 bytes. The query runner wraps printf and format in checked versions and arms a deadline that SQLite polls between virtual machine steps. Result rows are held to kMaxResultBytes, but columnValue charges only the bytes of text and blob values against `left`. An integer, a real or a null costs nothing, so a recursive CTE that yields numbers runs until maxRows. With maxRows near the int maximum, that is effectively never.

The deadline has a blind spot. The progress handler runs between steps, and a single call to instr or replace over a 900000-byte haystack and a 450000-byte needle that almost matches at every position performs on the order of 10^11 comparisons inside one step. trim, ltrim and rtrim behave the same way when the set of characters is long, because each text character is checked against the whole set. LIKE and GLOB have the same shape, with pattern characters at every text position. Lowering the length limit alone cannot fix instr and replace. Any length that still permits useful text lets the product of two lengths grow too large, so those calls need a check in the runner that refuses oversized operands with a message naming the function, such as "text too long for instr()". For LIKE and GLOB, SQLite's own SQLITE_LIMIT_LIKE_PATTERN_LENGTH set to kMaxPatternBytes (100) is enough, and its error "LIKE or GLOB pattern too complex" is what a caller sees. kMaxValueBytes drops to 1'000'000, so zeroblob(2000000) now fails with "string or blob too big".

For memory, I charge every column sizeof(Value) before reading it. If less than that is left, the value becomes a null and the cut flag is set. The step loop also stops before stepping once `left` cannot hold even a row of nulls (kept times sizeof(Value)). This makes the number of rows kept for ten-column numeric rows exactly kMaxResultBytes divided by ten times sizeof(Value). Whole rows of numbers and nulls always fit, because the pre-step check guarantees room for all their Value slots.

The existing printf cutting test can no longer use 3500000 copies of 'é'. That is 7MB per value, over the new limit. I switch it to 350000 copies, 700000 bytes each, over 30 rows. The arithmetic then includes the overhead: 23 full texts, plus the cut text, plus 48 Values (24 rows times two columns), must equal kMaxResultBytes exactly. The check that the cut never splits a two-byte character stays.

The checked built-ins need to be stopped by the deadline too, so the runner has to hand them the deadline's flag. That is why the deadline is constructed first and exposes its atomic through hitFlag. The heap limit and in-memory temporary storage set elsewhere deal with sorts and temp tables. A cap on the configured max_rows probably belongs with this work as well, since every row read costs memory.

The tests should pin down each refusal by its exact message: instr, replace, trim, ltrim and rtrim with oversized operands, an overlong LIKE pattern, and an oversized zeroblob. They should also prove that the wrapped functions still give correct answers on ordinary input. That means instr('abcabc','ca') is 3, replace gives "a+b+c", trim with 'x' gives "a", ltrim with its default set strips spaces, and rtrim('ab','b') gives "a", all alongside COUNT(*) of 0 from an empty ledgers table. Finally, an endless numeric query must end with cutAtBytes set at the exact predicted row count.